The parameters read from HFparms.cfg are held by a hidden "Network File Access" widget that is never shown. Every file open closes it, just so that the tests can tell whether a file was opened again. The missing-file message is fixed to the global message-box routine, guarded by a static flag that lasts for the whole process. This ties plain file reading to widgets and to one process-wide box.

I want the kept parameters held by an ordinary object that main creates. Whoever creates it should decide how a missing file is reported. The notice should still appear once, and the program should still end after it.

Today `ReadParameter` keeps its values in `DataFileWindow::parameters` when such a window exists; otherwise it reads the file on every call. The window is a `QWidget` with a Tool frame, a fixed size and an olive palette, and the program never shows it. `openOnce` closes it after every try. Nothing in the program needs that close. It exists so that a test can show the window and, after a second read, check that it is still visible, which proves the file was not opened. When the file is missing, `parameterFileMissing` beeps and calls `ShowMessageBox` with the fixed text. A function-local `static bool told` keeps this to one box, and answering the box leads to `TerminateApplication`.

The problem is that plain data-file code owns a widget and reaches straight into the global message boxes. The tests install `SetMessageBoxAnswerer` only to collect box texts. Because `told` is static, a second missing-file case in the same process would never see a box. I am replacing the window with a non-widget, non-copyable `MessengerParameters`. It holds `kept`, an optional `missing` callback that receives the end-of-program action, and its own `missingTold` flag. The constructor registers the object as the one in use, and the destructor unregisters it.

Making this a plain object, rather than a Qt object or a service reached through the message-box layer, keeps the data-file code free of widget and dialog headers. In main, the callback beeps and shows the same error text through the screen dialogs, then hands `endProgram` to the box so the program ends once the box is answered. If no object exists, a missing file logs a warning and terminates at once. If an object exists but has no callback, it also terminates.

In the test I drop the `MessageBoxes` include and the answerer. Each `init` now creates a fresh parameters object whose callback counts notices and calls `endProgram`, and `cleanup` resets it. Because the once-only flag lives on that object, every test starts untold. In `missingParameterFileIsFatal` I read two names and expect the count to be exactly one, with `ApplicationTerminating` true afterwards. The other tests expect a count of zero where they used to expect no boxes. The local `DataFileWindow` instances go away, since the fixture already holds the object.

The "unchanged file is not read again" check can no longer watch a window. Instead I stat the file and rewrite it with "5001", which has the same length as "5000". I then put back the original access and modification times with `utimensat` and expect the value to stay "5000". This probably matches how `keepParameters` judges a file unchanged, by identity, size and modification time; that comparison still needs a look to confirm the test is sound. The timespec fields need the POSIX stat headers on the platform.

Other places still need attention. `openOnce` loses its close call. The header comments change from the window to the parameters object. Main builds the object before anything reads parameters and keeps it alive until the end. Anything else that used `DataFileWindow::instance()` probably needs checking. The tests should pin down one notice however many reads happen, termination after the notice, no notices in the held-file and waited-read cases, and kept values surviving both an unchanged stamp and a held file.